A download or clear of the station's memory can hang. If the command never reaches the station, or the station stops answering partway, the page stays locked and the buttons stay disabled, with no message. Short or damaged input reports are also taken in and can mix old bytes into readings or history blocks. The program should tell the user when a history operation fails or stalls, unlock the page, leave the history copy untouched, and ignore short reports.

Right now SendReport returns nothing. It silently gives up when there is no device or the output report length is zero, and it ignores what WriteReport returns. StartHistoryOperation therefore sets the active flag, disables the station buttons and locks PageControl1 even if the command was never sent. Nothing then ever arrives to finish or abandon the operation. I'll make SendReport return whether the full report was written (WriteReport succeeded and written equals length), and have SendCommand pass that through. Most callers can keep ignoring it, since the station's answer shows anyway. StartHistoryOperation checks it, abandons the operation before locking anything, and shows the platform's last error text.

For a station that goes quiet mid-transfer, I'll add a single-shot stall timer. It restarts on every history report and stops in both finish and abandon. When it fires, the operation is abandoned, the buttons come back and a Quiet command is sent if the station is still present, and a message specific to download or clear is shown. Separately, HidDeviceController1DeviceData drops reports that are null or shorter than ReportImageSize, so a truncated report can't leave the previous report's tail in the image. Tests should shorten the timeout and check that the page unlocks, the history copy is unchanged, a failed write never locks the page, and short reports are ignored.